The live convolution currently relies on the framework's stock convolution: a non-uniform engine with a fixed 2048-sample head and its own internal queue for each kernel. We want our own zero-latency partitioned convolution in its place. Its long tail partitions should be computed off the audio thread on one background worker that the live convolution owns and shares across all of its kernels. That worker has to be running while any kernel renders. It must stop only after every kernel it serves is gone, so starting, swapping and shutting down stay orderly.

Right now FenzoLiveConvolution accepts the first kernel as the active one, starts its editor thread, and later hands prepared kernels over through the handover lock. It does not know that a kernel might depend on any other thread. Kernels are moving from juce::dsp::Convolution to a partitioned engine whose later levels run as jobs on a worker. So the live convolution needs to own that worker, create it in the constructor, start it before the first kernel goes live, and stop it during shutdown.

Ordering is the main concern. In startLive, the worker is started before the first kernel becomes active, and a failure to start returns false just like a null kernel does. Every kernel that can render has to be attached to the worker first. That means the first kernel in startLive and each kernel in publishPreparedKernel before it enters the handover. In shutdownLive I also reset the published and retired kernels, along with the fading, warming and active ones, and only then call stop on the worker. Otherwise a kernel could be destroyed with jobs still queued, or the worker could stop while a kernel still points at it. prepareLive resets the worker's late-partition count, so each preparation starts from a clean counter. warmOnEditorThread tells the kernel how many samples it is about to be fed, first.end minus from, probably so the kernel can run warming synchronously and not fall behind its worker.

The kernel factory still accepts a null worker, so the live convolution's own pieces need a look to make sure they never pass one. Tests should cover three things. First, startLive fails cleanly when the worker cannot start. Second, shutdown with kernels pending in both the published and retired slots releases them all before the worker stops. Third, the late-partition count goes back to zero after a re-prepare.